The camera simulator can only serve ONVIF over plain HTTP. Many real cameras answer only over HTTPS, each with a self-signed certificate of its own. That client path can't be exercised today. A simulated ONVIF camera should be configurable to serve over TLS. Its discovery reply and service addresses should then point at https.

Right now the ONVIF service root is assembled by hand in two places: the WS-Discovery description builds the XAddrs value, and the SOAP service handler sets context.serviceRoot. Both concatenate "http://" with the camera's ip and port. If I add a per-camera https flag, both sites would have to repeat the scheme choice. That is easy to miss and would leave discovery advertising http while the service itself answers over TLS. So I'm putting a bool https beside the other ONVIF flags in SimCamera and giving it an OnvifRoot() helper that picks the scheme and appends ip and port. Both call sites then use that helper.

The config parser needs to accept an "https" key. The status page should show the certificate's SHA-256 fingerprint when https is on, which probably needs a certificateFingerprint field in the live state. The TLS serving itself still needs a look. The test should set https, ip 10.44.7.20 and port 443, then pin OnvifRoot() to "https://10.44.7.20:443", which shows that an explicit 443 is kept in the root.